The advisory reader and the forecast area each keep their own copies of the same basic ideas. There are two position structs, one with lat_deg/lon_deg in advisory and one in forecast. There are two ways of stating motion: a track and speed in knots on advisory's Motion, and motion_deg/motion_kn on StormTrack. Time is handled twice too, with advisory's broken-down UtcTime and forecast's sys_seconds. The code that turns an advisory storm into a forecast track therefore spends its effort converting between them. We want both areas to use the shared navigation words for position, time and motion, so values pass straight through without translation.

Today track_from_advisory leans on two local helpers. time_of turns advisory::UtcTime into seconds through epoch_seconds and wraps the result as forecast Time. latlon_of copies lat_deg/lon_deg from an advisory GeoPoint into a forecast LatLon. set_motion writes track_deg and speed_kn into track.motion_deg and motion_kn. When there is no stated motion, it instead computes a geodesic from the previous fix to the current one, and time_of is needed again there to work out the hours. Season is read straight off the broken-down year field. Every one of these is a translation between two vocabularies that mean the same thing.

The forecast header now aliases Time to navigation::UtcTime and LatLon to navigation::LatLon, and it takes add_hours and hours_between from navigation. Advisory's Fix, its position type and its motion velocity now come from navigation as well. With all that in place the helpers become identities, so I delete them and assign fields directly. analysis.time takes storm.fix.time, the centres take storm.fix.centre and *given.centre, and track.motion takes storm.motion.velocity whole. I could keep time_of and latlon_of as trivial pass-throughs, but they would only hide the fact that the types are now shared.

The season changes shape in one respect. A navigation UtcTime is no longer broken down, so the year has to come from navigation::civil_fields(storm.fix.time).year. The derived-motion branch keeps its logic as it stands: it skips a stationary storm, skips when there is no previous fix, and returns when hours <= 0.0. An azimuth_to below zero is still folded by adding 360, and speed is still metres / 1852 / hours. The only difference is that the results go into track.motion.track and track.motion.speed, and the geodesic reads .lat/.lon. hours_between now takes the navigation times directly.

Other code has to follow. Every reader of StormTrack's motion_deg/motion_kn, or of lat_deg/lon_deg on forecast or advisory positions, needs updating. The sampling, the board offset and its tests are already moving to .lat/.lon and to navigation::format_utc_time in place of forecast's to_iso8601. The hindcast code behind track_start probably reads the old motion fields and still needs a look, as does anything else that calls the removed to_day_time. The advisory validation now checks motion.velocity and gains a year-range check on times. I should make sure this code never assumes a range tighter than that check allows.

A test should pin down a few things. A moving advisory should produce a track whose motion equals the advisory's velocity exactly. A storm with a previous fix and no stated motion should give the same derived track and speed as before, including an azimuth folded into [0, 360). The analysis and forecast points should carry the same times and centres as the advisory. Season should match the civil year of the fix, which is worth checking with a fix near a year boundary.